When one apply reads two names of the same hard-linked file at different moments, one before a write through the file and one after, the index can end up holding two different sizes or times for what is one file. The later event for that write finds the name it touches already up to date, so nothing goes back to the name read earlier, and the stale record stays. After a batch of changes, every name of a hard-linked file should show the same, current size, allocated bytes and modification time, however the reads and the write happen to interleave.

Today `refresh_links` builds one flat list of names to check again. For each file id in `ids` it adds every base-snapshot name from `fid_index` that the layer has not removed, and every layer link that is still alive, except names this call has just read (those flagged in `read_now` from `ctx.tally.link_candidates`). It then stats each name with `stat_child`, relists the parent if the name is gone, is a directory or is left out, and otherwise replaces the entry when size, allocated, mtime, attributes or file id differ from what is stored.

The gap is the skip of freshly read names. If two names of one file are both read during this apply, say `a/f` while listing `a` and `b/g` while listing `b`, and a write through the file lands between those two listings, both names are "fresh" and neither is checked again, yet they disagree. The write's own event later stats `b/g`, finds it current, and has no reason to touch `a/f`. So the stale `a/f` survives indefinitely.

I do not want to simply drop the skip and re-stat every fresh name. That would add a stat for every link name of every file in every apply, and the skip exists to avoid that. Instead I group the names per file id. If every present name of a file was read by this call and they agree on size, allocated bytes and mtime, the group is dropped as before. If any name is not fresh, or the fresh ones disagree, every name in the group gets looked at again. So the extra cost only shows up when a group also holds a name not read by this call, or when its fresh names disagree.

A single pass of stats over a group can straddle a write too, for the same reason the listings did. So within a group I stat all names and compare the ones that come back as plain, included files. If their size, allocated bytes and mtime do not all agree, I redo the whole group, up to three rounds. After that I take the last results as they are and rely on the write's event to follow. Names that are gone, directories, or left out by `left_out` do not take part in the agreement check, and a name that is no longer present is skipped. The decisions are made in a second pass per group, where I recheck `is_present`, relist the parent for missing or changed-kind names, and replace entries whose metadata differs. Replacement keeps the old sequence of `remove_subtree`, `add_entry` and `add_totals`.

One detail to keep straight: the display and disk names are views into the layer, which edits grow. During the stat rounds nothing edits the layer, so I can pass `entry_disk_name` straight to `stat_child`. The copies of name, display and the lossy flag must still be taken before `remove_subtree` in the replacement pass. Relisting happens only in the second pass, so `is_present` in the rounds sees a stable layer. It is probably worth checking that `relist_folder` for one group cannot invalidate indices in `names` for a later group. The later `is_present` check is meant to cover a name a relist has already replaced.

The test should reproduce the interleaving deterministically. A record source can append to `b/g` right after the listing of `a` reaches its end, so `a/f` is read before the write and `b/g` after. The test then applies the write's own event for `b/g` and expects the view to match the disk. It should also assert that the append really happened, so the test cannot pass vacuously.